Once an installer program with appended volumes is signed with a Windows code signature, it no longer finds its own volumes. Signing appends a certificate table at the very end of the file, behind our volume trailer. Reading the volume table from that program then comes back empty, as if nothing were appended. Signed installers need to find their volumes exactly as unsigned ones do. Unsigned programs and files without a trailer must behave as they do today, and a file whose tail is not a proper signature must not be misread as one.

Today `ReadVolumeTable` assumes the trailer ends exactly at the end of the file. It reads the last four bytes as the trailer length and checks that the length is plausible: at least `kTrailerMagicSize + 4`, a whole number of four-byte sizes past the header, and no larger than the file. It then reads the trailer, expects "BANK" and a count that matches the length, and walks the sizes backwards from the magic to place each volume. In a signed program the last bytes belong to the certificate table. That length check or the magic check fails, and the table is empty.

The parsing itself is fine; only its anchor is wrong. So I will lift the trailer logic into a helper in the anonymous namespace that takes the offset where the trailer should end. Called with the file size, it behaves exactly as the current inline code does. Where that code clears the table on a size larger than the space left, the helper returns an empty vector, which gives the same result.

To find the other anchor I will read the PE headers rather than scan backwards for "BANK". A scan could hit the magic inside the certificate blob or the program body. The headers give the exact spot. The steps are: check "MZ", take the PE offset at 0x3C, check "PE\0\0", and read the optional header magic, which must be 0x10B or 0x20B. The count of data directories sits 92 or 108 bytes into the optional header, and the fifth directory is the certificate table. Unlike the other directories, its address is a file offset. I only trust it when the start and length are nonzero and start plus length equals the file size. That matches the case signing produces, and anything else gets 0 and is left alone.

The certificate table starts on an 8-byte boundary, so up to 7 zero bytes may sit between our trailer and the table. I read the 8 bytes just before the table once. Then I try the helper at the table start and at each of up to 7 earlier positions. I stop as soon as a byte I would step over is not zero, or as soon as a table is found. This only runs when the table at the real end of the file was empty, so unsigned files take exactly the old path. Other edge cases: a file too short for a DOS header, a certificate start below 8, or a short read all fall back to an empty table. A signed program with no volumes still comes back empty.

Nothing else in this file needs to move. Whatever writes the trailer keeps writing it at the end of the file, and signing then adds the table after it. It probably still needs a look whether the runtime side that opens its own volumes goes through `ReadVolumeTable` or has its own copy of this logic.

A test should build a program with volumes, then fake a signature: append zero padding and a certificate blob, and set the fifth data directory so the blob runs exactly to the end of the file. It should cover each padding length from 0 to 7 and expect the same offsets and sizes as the unsigned file. It should also pin down that an unsigned program is unchanged and that a certificate table not ending at the file end yields nothing. Finally, a nonzero byte in the padding should stop the search.